When the `regions` command compares an earlier election with the current map, some compared votes can't be placed on the map. These come from precincts that have no boundary, or whose centre falls outside the current map. Today those votes silently go missing from every region while still counting in the compared statewide totals, so the region sums don't match. Users need the command to report how many votes went unplaced, in both text and JSON output. The help should also explain how compared precincts are assigned to regions.

The `regions` command prints comparison data in two forms. In JSON it adds `comparisonContest`, `comparisonTotals` and a per-region `comparison`. In text it prints a "Compared:" line with the contest label and totals. Neither says anything about compared votes that were counted statewide but placed in no county, district or group. The store now exposes `comparisonUnplacedVotes()` as an observable that is 0 without a comparison. I'll read it with `peek()`, as the surrounding code does for `comparisonContest`. In JSON I'll always emit `comparisonUnplacedVotes` next to `comparisonTotals` whenever a comparison is present, even when it is 0. That way a script can rely on the key, and the comparison test can assert it equals 0 for maps covering the same counties. In text I'll add an indented line only when the count is above 0, so normal output stays unchanged.

The help text for `--json` needs to list the comparison keys. It should also state the placement rule: a compared precinct counts in the current precinct holding its centre, and in every county, district and group that lists that precinct. Because of that rule, summing region comparisons can exceed the statewide total when a precinct is listed in two counties. The test therefore has to expect at least the statewide total, not an exact match, for both the compared and the current side. The inspector line elsewhere follows the same idea, and its wording should stay in line with this one.